The computation record that describes how an analysis ran lists the reduction path, the absorbed effect, the dense column count and the BLAS kernel and its threads. It does not give the number of worker threads the analysis itself used, even though its own comment says it covers the threads. Column marking is now being split across shares, so runs can differ in thread count. The record, and so the exported provenance, should state the thread count the run actually used.

Today `computation_record` takes only the layout and the reduced model. It fills in the path name, the absorbed effect, the dense columns and the BLAS details from `tk::start_blas(0)`. It never sets `computation.threads`, so the record says nothing about the analysis's own parallelism, which contradicts the comment above it. Elsewhere `mark_used_columns` is gaining `share` and `shares` arguments, so dense columns can be marked in parallel slices. That makes the thread count a real property of the run, and a reader of the record should be able to see it.

The record builder has no access to the input, so I am passing the count in as a plain int through `keep_record` into `computation_record`. I am not handing it all of `AnalysisInput`. Only `reduce_and_analyse` has `input.threads`, and it resolves that with `tk::thread_count` at the call site. The record therefore stores the effective count rather than the raw request, since a zero or "auto" setting probably means something other than the number actually used. I keep this separate from `blas_threads`, because the BLAS pool and the analysis workers are different things. The `threads` field on `ComputationRecord` probably has to exist, or be added, in its header, and whatever writes or serializes the record needs a look so the value actually appears in output.

A test should run with an explicit thread setting and check that the recorded `threads` equals `tk::thread_count` of that setting. It should also check that the default setting records the resolved count, not the raw value, and that the BLAS fields are unchanged.